When a factory reset succeeds, the window hangs for a moment. The "resetting" veil goes away, but the window stays unpainted and ignores input. Meanwhile the local config list is replaced: two files are written and the list is rebuilt. Also, whoever listens for the end of the reset, such as the command line, is told it is over before the store holds the presets. The window should come back first: the veil gone, the welcome page painted, and a chance to take input. Only then should the list be replaced. The end of the reset should be reported only once the presets are stored.

Right now `TavoController::onRestored` does everything in one pass. It emits `busyFinished`, then `restoreFinished(reset.ok)` at once. On success it calls `restorePresets()`, switches to `WelcomePage`, asks the watch to reopen the keypad, requests a window refresh, and then shows either the toast or the message returned by `restorePresets`. Nothing returns to the event loop between the mask going away and the local list being rewritten. So the expensive part runs before the welcome page can paint, and the window looks frozen with stale content. Because `restoreFinished` fires first, a listener asking the store at that moment still sees the old names.

On success, the fix is to let the veil go and show the welcome page, and to hand the rest to a later turn. The replacement, emitting `restoreFinished(true)` and reopening the keypad go in the next turn. Refreshing the window and showing the toast or message go in the turn after that. This gives the window room to paint and take input between steps. I'll add a small `atNextTurn` helper on the controller for this. The obvious choice would be `QTimer::singleShot(0, ...)`, but as I understand it that becomes a queued call, which can run in the same turn as the pending paint and so not let it through. A dedicated single-shot `QTimer` with a zero interval, deleted when it fires, waits for a real timer event. The restore work then moves into its own `restorePresetsAndReopen`.

The failure path should keep its current order: `restoreFinished(false)` is emitted before the failure message, and the welcome page is shown only if no device page was filled meanwhile. Only the success path is deferred. One thing to check is that the controller can't be torn down between turns. Parenting the timer to the controller covers that, because destroying the controller destroys the timer and the step never runs.

For the test, I want to pin down exactly the state at the moment the local model resets. I'll record that state in the first `modelReset` of `localModel()`. Was any `CustMaskDialog` still visible among the top-level widgets? Which page was current? Had the welcome page been painted after the mask went? Had the event loop turned since that paint? A small watcher with an event filter on the welcome page covers the last two. It marks "painted" on the first paint event seen while no mask is visible, then starts a zero-interval timer that marks "turned". I'll need `<algorithm>` for `std::any_of` over the top-level widgets.

I'll also capture `storeNames()` inside the `restoreFinished` handler and compare it with `presetNames()`, so the ordering promise to the command line is pinned too. The handler should `QVERIFY(reset)`. The connections are scoped to a local `QObject`, so they end with the test function and can't fire into dead locals later. Each dialog gets an expectation: confirm, the mask, then the message clicked OK. The test waits until all are handled, then waits for the device page so the fixture leaves a clean state.

The deferral relies on the window painting promptly when a page comes into view. So it is worth a separate test that a page switched into view is painted exactly once, not repainted right after. The mask's picture of the pages should also match what the window paints. Both belong with the widget and dialog tests rather than here.